The engine sources are laid out inconsistently. Many calls, signatures and lambdas are wrapped at a narrow width even though they would read better on one line. Meanwhile a few lines, such as the two long conditions in the timer handler, run well past any sensible width. Member comment columns and the body of one posted lambda are misaligned. I want every file in the engine, its common mailbox wrapper and the report sink formatted consistently at the project's wider line width, so that running the formatter leaves them untouched and future reviews show only real changes. Behaviour must not change.

Right now the code reflects two different formatting regimes. The TDMRec constructor puts each member initializer on its own line. Short lambdas such as the FCommon.OnNewMessage handler are split across three lines. Report's declaration, TReportCall, TReportSink::Report and TDMCommon::SendMessage all wrap their parameter lists early. Meanwhile the two conditions in TimerTimer, the one clearing FFEncoder tasks and the one restarting via Start, are each written on a single line that is longer than anything else in the file. No single column limit produces all of that, so these files were probably edited after the last formatting pass, or under different settings.

What I want is one pass of the formatter at the wider limit the project now uses, applied to every file touched by this engine. Under that limit the short wrapped items join up. Those are the Report and SendMessage signatures, the TReportCall alias, the OnNewMessage lambda, SetPreviewPosition, the Init error report about the status sender, and the OutputFailedAgain report. The TimerTimer conditions are still too long even at the wider width, so they break after an `&&`. FFMpeg_PVW's expression repacks its ReadBool operands. The constructor initializers bin-pack, so FRecording, FMonitor and FCommon share a line. FInput keeps its own line because of its trailing comment about reading the recording's counters. In the header, the `// main` comments realign to one column, set by the longest declaration, the FreezeDuration/FreezeThreshold pair. The lambda posted from Start in the SetOutput failure path currently has its body indented too deep, and it gets pulled back to the normal lambda indentation.

I am choosing a mechanical reformat rather than hand-tweaking the few ugly lines. Hand edits would drift again on the next save by anyone whose editor runs the formatter. I am also not narrowing the width to match the older wrapping. The long TimerTimer conditions and the initializer list read better with more room. The rest of the project probably already assumes the wider setting, but that still needs a look before I commit to it across the tree.

The edge cases are all about not changing meaning. The constructor's initializer order must stay FSink, FInput, FRecording, FMonitor, FCommon. FInput takes a reference to FRecording before FRecording is built, and the comment there is what makes that acceptable. Packing the initializers onto fewer lines keeps their textual order. The actual construction order follows the member declaration order in the header in any case. The TimerTimer conditions must keep their grouping. The parenthesised CutPending-or-Recording test still has to be ANDed with Terminated and the FRestartNotBeforeMs check. The Start lambda's early return on a repeated error must stay inside the lambda. Default arguments on Report must survive the join.

Besides the engine source, the same pass has to cover the engine header and the TDMCommon source. It also has to cover the header holding TReportSink, which already uses the wider style elsewhere, so mixing widths would be worse than either. Other files in the project may need the same pass too. I will run the formatter over the whole tree rather than guess which ones.

For verification, the check that matters is that rerunning the formatter on these files produces no further edits. The build should also succeed with no new warnings. Ideally the object code is unchanged, since only whitespace and line breaks move. Existing tests around starting, cutting and restarting a recording should pass untouched. If any behavioural test changes result, something other than layout was altered, and I need to find it.